Inputs are now read once, from start to end, so pipes and process substitution work like files. The mastering job still assumes a seekable file: it reads the raw file info and re-reads the input for the gain-reduction probe. A truncated or damaged input gives no warning, and the progress display has one shared count, not one place per file. The job should also honour `--quality` for FLAC and Ogg, carry the input's tags into the output, and record the measured loudness there. Damaged input should give a warning and the warnings exit code, not a silent partial result.

Today the job reaches into `reader.GetInfo()` for the sample rate and format. The reader no longer exposes its SF_INFO. It gives `GetSampleRate()`, `GetFormat()` and `GetAnnouncedFrames()`, which is 0 when a stream does not announce its length. Every read in `Run`, `Analyze` and `Master` must move to those accessors. The writer's `Open` also takes the rate from `GetSampleRate()` now. That part is mechanical.

The real problem is the gain-reduction probe. `Master` collects a per-block energy vector while it processes. It then calls `probe.Measure(reader, result.nFrames, blockEnergy)`, which probably goes back into the reader to fetch the loudest stretch. A pipe can't be rewound, so that can't work any more. I'll replace the energy vector with a loudest-passage object. It is fed the same input frames during the single pass, at the point where `pBefore` gets them, so only while not flushing. It holds the audio the probe needs, and the probe measures from it alone. It exists only when `bMeasure` is set, like the analysis workers. The extra energy sum in the deinterleave loop goes away, and that loop becomes a plain copy. A second decode of the input is out because it would bring the seek back.

Damage is the next gap. The reader can report what went wrong mid-stream through `GetDamage()`. I'll add one check that both paths call at their end. A non-empty damage string becomes a warning, and the exit code is set to `kExitWarnings`. The wording depends on the mode: analysis says it measured what was read, mastering says the output holds what was read. In `Master` the check runs after `Commit`, so a damaged input still publishes the partial output with a warning; it is not treated as a failure. In `Analyze` the zero-length throw comes first, so an empty damaged stream is still a failure.

The progress display now keeps a slot per file, opened with the announced frames and the rate. It must be closed however the job ends, including the throws from the zero-length check, the writer or the processor. So I'll hold it in a small RAII object local to this file. Its destructor calls `End`, and it forwards `Add`. In `Master` I construct it after the writer and workers are set up, so a file that fails to open its output never takes a slot. The flush iteration still adds 0. With an announced length of 0 the display probably shows frames without a fraction; that needs a look in the progress code.

For the output side, the chosen format becomes mutable so `SetQuality` can apply `mRequest.fQuality`. That rejects values on containers other than FLAC and Ogg, and non-integer or over-8 levels for FLAC. A negative value leaves the format as it was. Tags are read from the reader's stream for the input's container type and handed to the writer before any audio is written. After measuring, `writer.SetLoudness(result.after)` goes in before `Commit`, presumably so the figures land in the published file's tags.

Tests should cover a truncated WAV: a warning with the right suffix, the warnings exit code, and an output that is still written in mastering mode. A piped input with measurement on should produce a gain-reduction figure. A job that throws partway should leave no open progress slot. `--quality` on a WAV output should be a usage error, and a FLAC level of 9 should be rejected. Tags from a tagged input should appear in the output.